The 3D view cannot follow the boat. The "Follow" checkbox in the main controls does nothing, and the camera and chart stay at the start position. While the boat moves, the view should track it, and the chart should move and reload around it.

Right now GLCadencer1Progress in TView3Dfrm handles every per-frame job inline. It polls terrain_->ProcessHeightChange and calls view_->update, orbits SkyCamera while tmrTest_ is active, and posts the progress-window message. Nothing there knows about following the boat. Adding follow logic to this handler would bloat the window class, so I am moving the per-frame work into a separate TFrameLoop object. The form owns it as frameLoop_ next to terrain_ and exposes it through a FrameLoop() accessor. SceneSetUp constructs it once the scene, terrain and boat menu exist, and the cadencer handler keeps its fade step and forwards deltaTime to it. I also enable chkFollow and connect its clicked signal to the loop.

The frame loop depends on the terrain, so FormDestroy has to reset frameLoop_ before terrain_->Shutdown. Otherwise the loop could touch a terrain that is being torn down. TChartTerrain gains MoveTo, which recenters the chart's origin and cell size at a latitude and longitude, and TakeContoursReady, which tells the loop when contours have been rebuilt. A test should check three things. Following recenters the chart when the boat moves. Unchecking Follow stops the camera from tracking. The existing behaviours still happen each frame: height-change redraws, the test orbit, and the progress-window message.